On a small screen, with a shortest side under 600 logical pixels, the main window still opens at its full laid-out size and minimum size. Much of the UI ends up off the screen or cannot be reached. A scaling rule for small screens already exists, but the window does not use it. The application should detect a small primary screen at startup. It should lay the UI out on a larger surface and draw it scaled down, with text scaled up a little. The window should open at the scaled-down size, centred, and no larger than the available screen area. Full-screen layers such as the library dialog and its filter dialog must still cover the whole page.

Today `MyApp` sets its minimum size to `kMinWidth`×`kMinHeight` and resizes to `kWidth`×`kHeight` directly. `showCentred` resizes to the same constants and centres on half of them. The home page goes straight into a stacked layout. This file also holds `screenScalingFor`: under a 600-pixel shortest side it gives a 1.33 layout factor and 1.15 times the user's text scale, and a NaN side means no scaling. Nothing in the window uses it, so on a small screen the window keeps its full laid-out size, which may not fit.

I want to pass the scaling into `MyApp` as a constructor argument with a default, so tests and existing callers stay the same. The window decides between two setups. When scaled, it wraps `home_` in a `ScaledSurface` that lays the content out at the layout factor and draws it smaller. Otherwise it adds `home_` directly as before. The constants stay as sizes on the surface. A small `onScreen` helper divides by the factor and rounds up, so the window is never a pixel too small, and both `setMinimumSize` and `resize` go through it. The scaling struct and its selection rule belong with the surface in a shared shell header rather than in this file, so main can compute them from the primary screen before building the window.

`showCentred` needs care. Even scaled down, the window could exceed the available geometry. So, only when scaled, I bound the size to the screen's available size and then expand it to the minimum size, so the minimum still wins. Centring must use the actual resulting size, not the constants. Unscaled screens keep today's behaviour, apart from centring on the computed size, which equals the old one. A null screen just skips bounding and moving.

Other parts follow from this. Main computes the scaling, applies text scaling and passes it in. The first-frame watcher should watch the page's own window, which is the surface when scaled. Dialogs that set their geometry from `mapToGlobal` and the window size will be wrong inside a graphics proxy. They should cover their top window in its own coordinates, and they need to re-apply that on show once they are proxied. A test should build a surface at 1.33, open the library and filter dialogs, and check that each one covers the surface or its parent exactly. It should also check that a click mapped through the scene ticks the right filter.